Decoding a message with one very large list costs far more memory than the message itself. The list grows by doubling, so at its peak it holds about one and a half times its final storage. In the nested-lists memory test the peak is well above the decoded values. That test only checks against a loose limit and prints the peak to standard output. I want decoding to peak close to the size of what the message actually holds, pinned by a firm assertion instead of printed output. Deeply nested lists must not each claim room for the rest of the message.

Today `ReadList` reads the announced count, cuts the list short when the stream runs out, and pushes each element into an empty `EncodableList` with no reservation. The comment there explains why: every nested list would otherwise reserve for the whole rest of the message. So a huge innermost list reaches its size by doubling. In `NestedHugeListsPeakInProportionToTheMessage` the values are one per byte, yet the peak is far above that. I understand it as about 84 times the message. The test only compares against `ProportionalLimit`, which is three values per byte plus 4 MiB, and prints the peak to `std::cout`.

Once a list has read its first element, the rest can number no more than the bytes left, because each element takes at least a tag byte. Reserving `1 + min(count - 1, remaining)` at that point gives exact-or-bounded room without doubling. Waiting until after the first element matters: that element may itself be a nested list that swallows nearly the whole message, so remaining is then small. The trap is a list whose first element is small and whose second is the next level. Every level would then reserve for almost the whole message, a few bytes times a hundred levels, which is gigabytes. So I allow only one list per thread to hold reserved room at a time. A thread_local flag is set by the first list that reserves and cleared by that list's guard object when it goes out of scope. Later lists fall back to doubling. Reservation is skipped when the wanted size is not above the current size. The guard's destructor also clears the flag on early exits.

The worst case becomes one list with room reserved for one value per byte, plus another list growing by doubling toward as many values. `ProportionalLimit` therefore rises to five values per byte plus 4 MiB, and its comment must say so. For the flat nested case I replace the print with a much tighter assertion of 64 bytes per message byte plus 1 MiB. That drops `<iostream>`.

A new test needs to pin the bad shape. It nests a hundred lists, each announcing a huge count with a null first element, and ends with a mebibyte of zeros. The test decodes under the peak meter and asserts the proportional limit. It checks every level has two elements, the second being the next level, and that the innermost holds kMiB + 1 nulls.